The HTTP request parser only records that a request carries If-Modified-Since or If-None-Match. It throws the values away, so the server cannot tell whether the client's copy of the picture is still current. It ends up answering every conditional request the same way. The parser should keep those header values so the server can answer 304 only when the date or entity tag actually matches.

Right now readHeader sets h.conditional whenever either header name appears and ignores the value. parse then copies only that flag into Result. The connection passes the flag on, and notModifiedAnswer is sent as a fixed reply with no way to compare against the picture being served. Since pictureAnswer is gaining an ETag beside its per-picture Last-Modified, the server needs the client's own values. Keeping only a flag makes the 304 decision blind.

I keep conditional as it is and add two byte arrays to Headers, plus matching fields in Result. If-Modified-Since is a single date, so I store its trimmed value, and a repeated line simply replaces the earlier one. If-None-Match may arrive on several lines, each possibly a list of tags. I join them with ", ", which HTTP treats as equivalent to one combined line, so the later comparison can split on commas in one place. HttpConnection then forwards both values in HttpRequest. A test should check that a date taken from a previous Last-Modified gets a 304 and that an older date gets the picture. For If-None-Match, it should cover two separate lines being merged into one value.